Every remote data module repeats the same two helpers, one asking whether it knows a method and one asking whether a method only reads. Each is just a lookup in that module's method table from protocol/RemoteModules.h. This copy-paste can drift between modules. The module registry should describe each module by its method table. Method lookup and the read-only check should then be answered the same way for every module, including sign-in.

Right now CancelaPedidoService, RelPedidoService and RdmDBGeral each define static HasMethod and IsReadOnly. Each one wraps protocol::FindMethod or protocol::IsReadOnly over its own table. RemoteModule stores them as two function pointers, and RpcDispatcher::CheckEnvelope takes a bool(*)(string_view). For sign-in it is handed a lambda comparing against protocol::LoginMethod. The whole point is that a module is its method table, so I'd rather RemoteModule hold a std::span<const protocol::MethodInfo> and supply HasMethod and IsReadOnly as const members. The three services then shed their helpers and their include of RemoteModules.h. CheckEnvelope takes the span, and sign-in passes a one-entry protocol::SignInMethods table, which still needs adding.

RdmDBGeral::Call used its own HasMethod as a guard. It can compare against lookups::Method instead, which probably is the one name in LookupMethods; I should check that. The Lookup test builds a RemoteModule by hand and needs the new shape. The query test checked CancelaPedidoService::HasMethod directly, including case sensitivity ("getpedido"). It should now check that through the dispatcher, expecting MethodNotFound.